When the database file is replaced or removed while a connection holds it open, for example by a restore that renames another file over it, a write today fails as a plain "read-only" error. Users can't tell this from a file that really is read-only. The error should say what happened and carry its own number.

Today EngineError builds its description from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. Its number is ErrorBase plus the primary result code. When the file under the path has been swapped out, SQLite refuses the write with SQLITE_READONLY. Only the extended code, SQLITE_READONLY_DBMOVED, shows the real cause, and the primary code throws that away. So I check the extended code, but only when there is a connection and the primary code is already READONLY. That way a stale extended code cannot relabel some other error. Matching on the message text instead would be fragile.

In the moved case I use our own wording and a separate number, ErrReplaced (3045), declared next to ErrCannotOpen in the header, whose comment I update. The "in:" suffix and the file name are still appended as before. A test should replace a database file under an open connection, attempt a write, and expect 3045 with the new text. Errors from a file that is genuinely read-only should keep ErrorNumber(rc).